The FUSE adapter has become a catch-all. Besides adapting file-system calls, it installs the stop, refresh and counter signal handlers and runs the thread behind them, parses the kernel's mount table, and judges whether reads are sequential. That last judgment matters to both the cached and uncached read paths. Meanwhile the mount-point check in the front end parses a mount table a second time, with its own escape decoding. I want the adapter to do only adapting and each concern to live in one place, with mount, signal, exit-status and read-ahead behaviour unchanged.

Today this file does four jobs. It forwards FUSE calls. In fs_init it takes over SIGTERM, SIGINT, SIGHUP and SIGUSR1, wraps the host's handlers, and starts a thread that drains a pipe to log counters, note refreshes and flush repeats. In raise_read_ahead it reads /proc/self/mountinfo, decodes octal escapes by hand and writes read_ahead_kb. In reads_on and segments_ahead it tracks how far a handle's reads have run in order. It also rewrites the host's exit status when a signal stopped the mount. None of these except forwarding belongs to an adapter.

The mount-table parsing is the clearest problem. The front end's mounted_type reads /proc/self/mounts and keeps the last matching line. raise_read_ahead reads mountinfo and stops at the first match. The two decode escapes differently: one needs i + 3 < size, the other checks for a digit and three following characters. I want one reader, mount_at, that returns the entry on top at a path with its device and type. raise_read_ahead then only writes the knob, and resolve_mountpoint only compares the type with fuse.tarnwick. Both callers care about the topmost mount: a fresh mount sits on top, and a stacked second mount is exactly what the front end refuses. Since the device number is needed, mount_at probably has to read mountinfo. Its escape handling must cover mount points with blanks.

The signal handling and stats thread move out of the adapter into the front end's side. They go to a module that main hands in as a hook: fuse_local_init gains a serving callback, which fs_init calls with host_detaches. I prefer a hook over having the adapter call that module directly. The adapter then needs to know nothing of signals or logging destinations. Only main knows the process's whole life, including that a signal stop means status 0. So stopped_by_signal leaves here, and main asks running_stopped_by_signal after fuse_main_real returns.

One ordering change needs a check. Previously fs_init took the signals first, set up the connection and read-ahead, and only then switched to syslog, started the stats thread and called LinkSystem_serve and CacheSpace_serve. Now the whole hook runs at the start of fs_init. The later debug line from raise_read_ahead may go to syslog rather than stderr, which is right once detached. I still need to confirm the serve calls don't rely on connection settings. The hook must never be null, since fs_init calls it unconditionally.

Read-run tracking moves next to the uncached read-ahead as ReadRun and ReadRun_advance. The stream code already decides what counts as reading on, and the cache can reuse the same judgment. The FileHandle keeps one ReadRun, and segments_ahead becomes Cache_segments_ahead in the cache module because it depends on blksz and bgdl_slots. The slack, the compare-exchange loop and the cap of four segments per background slot stay the same. While I'm splitting, I also break fuse_local_init's argument scan into host_mounts and its vector building into host_vector, so the entry point reads plainly.

Tests should pin down behaviour rather than structure. Sequential reads with and without the cache must still fetch ahead, and a random read must start a new run. SIGTERM and SIGINT must still end the mount with status 0, SIGHUP must relist and reopen the log without ending the mount, and SIGUSR1 must log counters. A second mount on an existing one must still be refused. read_ahead_kb must be set for a mount point whose path contains a blank, which exercises the shared escape decoding.